Two key-file problems. A vault protected by a key file alone, with no password, cannot be opened today: the program always hashes a password into the key, even an empty one, so the key it builds is the wrong one. Also, the XML key files that KeePass 2.47 writes, with namespace attributes on the root element, are not recognised as XML key files. Both kinds of vault should open.

Right now compositeKey always puts sha256(password) ahead of the key-file key. An empty QString still hashes to 32 bytes, so there is no way to ask for a composite that leaves the password part out, and a key-file-only vault can't be opened. I'm changing the parameter to std::optional<QString>. nullopt means no password part, so the composite is just sha256 of the key-file key, and an empty string keeps its present meaning. A flag on an empty string would merge two keys that KeePass keeps apart; the optional keeps them apart. The header declaration and the callers change with it. The command-line side will probably try both forms when it has a key file and an empty password.

keyFileKey treats a file as XML only when it contains the literal text "<KeyFile>". The root KeePass 2.47 writes, with xmlns attributes, never matches that, so the file gets hashed instead. Going the other way, any file that merely contains that text is taken as a key file. I'll parse the file as XML when, after trimming, it starts with '<' or with a UTF-8 BOM, and treat it as a key file only if the root element is named KeyFile. Anything else falls back to SHA-256. Tests should cover that the nullopt composite equals sha256(file) and differs from the empty-password composite, that a namespaced 2.0 file gives its key, and that other XML is hashed.